The module's settings are a free-standing global, separate from other per-module state such as the last error. Module-wide state should live in one place, so that the code, the tests and this fuzz harness all reset and read it the same way. That also makes state easy to find and reset.

Right now the settings functions file defines grox::settings as a global, and its header declares it extern. The tests and this fuzz harness write grox::settings = Settings{} to start from a clean module. Other state, like lastError, sits elsewhere. I want the settings to be a member of a single module-state object, grox::moduleState, declared in host/module_state.h. I could keep the old global as a reference into the new object, but that leaves two names for the same thing, so I remove the global outright. Every use then has to move over. SetOptions, SetDecimal and the first-use separator code bind a local Settings& to moduleState.settings, so their bodies stay as they are.

In this harness, the include changes to host/module_state.h. The reset in LLVMFuzzerTestOneInput assigns a fresh Settings{} to moduleState.settings, and Arithmetic copies moduleState.settings before it computes the oracle's expected result. The behaviour should not change. The fuzzer should still start every input from default settings after ZEL_TERMINATE, and the existing tests still check, for example, that decimalChar is '.' after a failed allocation, because the first-use separators come before allocating.